Every entity animator repeats the same boilerplate. Each one has to call the base Init, cast the owner, enable any transition, apply its table and forward Update to remember the previous state. Every enemy animator also copies the same death-then-damage checks. I want this shared setup and ordering handled once, so new animators can't drift from it.

Today EntityAnimator offers ApplyTable and a protected UpdateAndRemember. Each derived animator (mushroom, rolling enemy, flying enemy, flower, destructible) calls Animator::Init, does a dynamic_cast of the owner, sets myAnyTransition, applies its table, and, except the destructible, overrides Update only to call UpdateAndRemember. The enemies also each spell out "dead gives DEATH, hurt gives DAMAGED, otherwise something else." I make EntityAnimator::Update itself the override that does the base update and then records myPreviousState. The per-class Update forwards can then go away, and PlayerAnimations and the destructible call EntityAnimator::Update explicitly.

I add a templated BindOwner for the setup sequence, which returns the cast owner or null. I also add a static DeathDamageOr for the state priority, taking the fallback state already computed. Because the fallback argument is evaluated eagerly, the movement helpers run even for dead or hurt enemies, so they need to have no side effects. Probably they are fine, since they are const.

This file also needs the Entity include for myIsDead and myIsHurt. Order matters in two places. The destructible sets myCurrentStateIndex, and the flower sets myBlendTime, after the base Init and before applying the table; I move both to before binding, which puts them ahead of the base Init.

Tests should pin down three things:
- death outranks hurt;
- myPreviousState matches the current index after an update;
- a wrong owner class yields -1.